Exporting a mix at an absurd sample rate (for example 1e10 Hz) should fail cleanly with the usual writer error. Today the export prepares its mix and buffers for that rate before the writer is ever checked. This can size enormous allocations or hang before the error appears. An impossible rate should be refused up front, and nothing should be built or opened for it.

Right now exportMix computes the frame count from exportRate. It then builds the MixSnapshot, opens the output stream, and only after that creates the format object and asks formatOffersRate whether the rate is possible. If the check fails, writer stays null and we return "Could not initialise the export writer." By then everything sized from the rate has already been prepared, so a value like 1e10 asks for huge buffers before we ever reject it. frames is clamped only to 9.0e18, so that clamp is no guard.

I'll move the choice of format (AIFF when formatId is 1, otherwise WAV) and the formatOffersRate check to just after the frame computation, ahead of the snapshot. The failure returns the same message as before. The later step then just calls createWriterFor and keeps its null check, because a supported rate can still fail for other reasons, such as bit depth. Validating before the stream opens also means we no longer create the target file for a rate that can't be written, though that branch still needs a look. A test case should feed a WAV export at 1.0e10 Hz with 24 bits and expect the writer error without the large preparation. The existing cases (12345 Hz, 0.5 Hz, 0 bits) should still fail the same way.